The per-check budget on schema validation is still too generous. A schema whose combinators keep starting new validators can make one check hold a lot of memory and do far more work than a level of that size deserves before it is abandoned. The limits should be tightened. A single check should hold noticeably less memory at once. Creating a validator should count for more than handing an event to a live one. The overall allowance should shrink. Ordinary levels, including long ones, must still validate as they do today. Comments should describe the bound accurately.

Today every validator of a check takes its memory from ValidationBudget. Each Malloc charges one unit, each event charges one unit per live block, and allocations fail once liveBytes would pass liveLimit, which is 64 MB. The allowance starts at baseUnits of 1,000,000 and adds unitsPerEvent of 1,000 for every value and name of the level. The comment claims this keeps the worst check well inside 256 MB.

The trouble is that an allocation costs the same as delivering one event. Yet building a validator is the expensive part, and that is what multiplies when alternatives name alternatives inside one event. So a schema that spawns validators gets cheap growth, and the live cap is the only thing that really stops it, at a high ceiling. I make allocation dearer with a unitsPerAllocation constant of 4. Raising the per-allocation charge aims straight at the fan-out from allOf, anyOf, oneOf, not and dependencies. Only tightening the event charge would mostly hit long, plain levels. I also halve liveLimit to 32 MB and call it a cap on memory held at once. I drop the 256 MB claim, since I have not worked that figure out again. baseUnits falls to 500,000 and unitsPerEvent to 500.

The edge cases are about legitimate levels. Each event still charges one unit per live block, and the allowance is 500 per value or name. A long level with a modest schema should therefore stay well inside it. I still need a look at the existing tests with large arrays or many properties to confirm they pass. Zero-size Malloc still returns nullptr without any charge. Realloc's unused originalSize only changes from a void cast to an unnamed parameter. Exhausted is still thrown on both the unit limit and the byte limit. The class comment needs updating: several units per allocation, and a cap on memory held at once.

Tests should pin down three things. A nested-combinator schema must be abandoned cleanly rather than exhausting memory. A long, ordinary level must still validate successfully. A check that would need more than the live cap must fail as exhausted rather than crash.